Secret material such as pass phrases, keys and decoded random state is held in plain strings and has to be wiped by hand with ProtectString. When a call is missed, or an early throw such as a size check skips it, the bytes stay in memory. Strings that carry key material should wipe themselves when cleared or destroyed, so that callers no longer have to remember to do it.

Today the TRandom destructor calls ProtectString on FPassword and SecureFill on FRegister. TRandom_LFSR zeroes its register with SecureFill. OpenState decodes the MIME64 state into a plain std::string, copies it into Record and only then calls ProtectString. If the size check calls InvalidData, that decoded buffer is never wiped, and any copy that std::string makes on the way also escapes the hand wipe. Other places, in the MAC, CodeString and the tool commands, repeat the same call-after-use pattern. So I want one owning type, TKeyString, that wipes its bytes on clear and on destruction. I then retire ProtectString rather than keep two ways of doing the same thing. Its removal from the utility code means every remaining caller must move over, or the build breaks.

In this file, OpenState holds its decoded data in a TKeyString and calls clear() right after the memcpy. The throw paths are then covered by the destructor. FPassword probably becomes a key string in the header, and I still need to check that, since the destructor stops touching it. The two register wipes switch from SecureFill to ProtectBuffer, which runs the fuller overwrite and ends in SecureFill. Tests should check a SealState/OpenState round trip, that wrong-sized or badly flagged state still raises the same errors, and that seeded TRandom_LFSR output does not change.